Looping game music restarts on the game thread, and the restart does real work while holding the lock that the audio callback also takes. We have no measurement of how long that takes, or of how it grows with song size. I want a benchmark for the restart of a looping song, run on a small song and on one a little larger than the largest song the game ships. That tells us whether a loop point can stall the audio callback. The benchmark file also builds its test voices and MIDI bytes by hand, and that code should be simpler to read and change.

Right now the audio benchmark builds its fixtures by hand. MakeVoice creates a voice, locks its buffer, writes the noisy decaying tone straight into the locked region, and unlocks it. BusySong puts together a whole Standard MIDI File byte by byte: a tempo meta event of 500000 µs per beat, six program changes, sixteen beats of six-note chords plus drum hits on channel 10 with a hand-encoded 480-tick delta, an end-of-track event, and an MThd/MTrk header with a length written big-endian. The song is always sixteen beats, so it can't be used to see how song size matters. Nothing in the file measures a restart. The existing benchmarks only time rendering seconds of audio.

What I want to measure is the loop point. When a looping song ends, the game seeks to the start and plays again. From what I understand of the MIDI player, that builds a fresh player, parses the whole song, and renders the first block, all under the lock the audio callback takes. If parsing scales with file size, a big song could hold that lock long enough to matter. So the benchmark times MidiSeek(0) followed by MidiPlay(1) in the loop, after a Setup with music only. I'll run it for 16 beats, about 1 kB, and for 512 beats, about 33 kB, which is a little more than the largest game song. I'll report in microseconds, since a restart should be far below a millisecond. A song_bytes counter, computed by building the song again outside the timed loop, puts the size in the output next to the time.

To get there, BusySong takes a beat count and StartSong passes it through. Setup gets a beats parameter that defaults to 16, so BM_GameVoicesAndMidi and BM_MidiOnly still play the same sixteen-beat song. I'll rewrite the song generation on the shared MIDI track builder in test support, the one the MIDI tests are moving to in place of their own one-note song helper. Hand-encoding a 512-beat song's lengths and variable-length deltas is where mistakes creep in, and the builder already owns that. I'll keep the content the same: tempo 500000, programs ch*8 on channels 0 to 5, chord notes 48 + ch*5 + beat%4, drums 36 and 42 on channel 9, and the note-offs 480 ticks later. The old note-offs carried velocity 0x40. I should check what velocity the builder writes, though it hardly matters for timing.

For the voices I'll fill a plain std::vector<int16_t> and hand it to CreateVoiceFrom with the format and a byte view. That drops the lock/unlock dance, matching what the mixer tests now do. The samples and the mono 16-bit format stay the same.

The edge cases I care about are these. Each iteration seeks and plays an already playing song. That is what the game does on loop, and Setup's MidiClose at the start keeps runs independent. BusySong(beats) is deterministic, so the counter matches the measured song. The 512-beat file needs multi-byte track lengths, which is one more reason to leave encoding to the builder.

This is a benchmark, not a test, so it pins no result. It should still run cleanly for both arguments. The older benchmarks should render the same sixteen-beat song as before, so their numbers stay comparable, and it's probably worth confirming the builder's output for 16 beats parses to the same events the hand-built bytes did.